When an xterm-style terminal sets the high bit on a key to signal Meta, and metaSendsEscape is off, Alt+key presses get lost or turned into stray characters. A UTF-8 terminal sends these as U+0080–U+00FF. A non-UTF-8 one sends a single raw byte, and that byte may look like the start of a UTF-8 sequence with nothing after it. These presses should arrive as the matching Alt key codes, so Alt shortcuts work on such terminals.

Today DecodeCharacter reads one UTF-8 character and maps it through UnicodeToCp866. If the result is below 0x20 it drops it. Otherwise it emits it as a plain character. So Meta-x from a UTF-8 xterm, which arrives as U+00F8, is either dropped or typed as a character. A raw 0xF8 byte decodes to U+FFFD and is lost. A raw 0xE1 claims more bytes than are there, and on flush the code drops the whole remaining text. My fix: when no Alt modifier is already set and the decoded code point is in 0x80–0xFF, I strip the high bit and emit the 7-bit key with Alt. I do the same when decoding produced U+FFFD after consuming one high byte. In the cut-off-on-flush case I treat the lead byte the same way and consume only that byte, not the whole rest.

A new AppendMeta helper sends control bytes and DEL through EmitControl with modAlt, and sends the rest through AppendCharacter. The cost is that four Latin-1 characters CP866 does have (°, ·, ¤, no-break space) can no longer be typed. I accept that, because Alt+0, Alt+7, Alt+$ and Alt+Space are far likelier. The tests should pin down that ø gives Alt+X, Ñ gives Alt+Shift+Q, ± gives Alt+1, ° gives Alt+0, raw 0xF8 gives Alt+X, and a lone flushed 0xE1 gives exactly one Alt+A event.